Three problems in the record entry form. First, choosing the numbering standard with the arrow keys should move the cursor to the first number box, but it does not stay there. Second, the question about a number that is already in use has Yes as its default, so pressing Enter stores a duplicate record. Third, when a save fails because a box holds a value its column cannot take, the message only says the save failed. It should say which box is wrong and put the cursor there.

The two radio buttons for the numbering standard sit in m_standards. On idToggled with checked true, the handler calls RadioGroup1Click at once, and that call moves the focus to the first number box. When the user changes the standard with the arrow keys, Qt checks the button first and only then gives it the focus, so the button takes the focus back from the number box. I can spot this case because one of the two buttons (id or 1 - id) already has focus. Only then do I queue RadioGroup1Click with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the focus change. A programmatic check made while neither button has the focus keeps the direct call, which leaves the existing flow unchanged.

In numberAccepted the duplicate question uses Ui::Buttons::YesNo, and its Yes stores a second record that cannot be undone. A new Buttons value, YesNoDefaultNo, makes Enter answer No. The real Ui implementation has to map it to a No default button. The fake UI must treat it like YesNo, and the helper that collects the questions shown must accept it too.

In BitBtn1Click, records.post() currently catches only Error and shows a bare "数据添加失败". Before that handler I want to catch FieldError, add error.message() to the text, and focus error.control() if there is one. This probably depends on FieldError being a subclass of Error, so the catch order matters. Tests should check that the duplicate question uses the new button kind, that Enter answers No and Ok on a plain notice, and that the focus lands in the number box even with window-manager activation order.